The device-link benchmarks each carry their own copy of the same plumbing. That plumbing covers the Qt application with its socket layer and memory thread, a seconds conversion, a bounded spin of the event loop, percentiles, and the plain loopback TCP ping-pong used as the floor. The device-connection benchmark has all of this defined inline. Any fix or tweak has to be repeated in every benchmark, and the floor measurement could quietly drift between them. These helpers should live in one place that every link benchmark shares, with the measured behaviour unchanged.

Today the connection benchmark defines its helpers in its own anonymous namespace. Platform builds a QCoreApplication from a static argv named "bench_device_connection", holds a VSockObject, and calls createMemThread. Its destructor calls destroyMemThread. Next to it sit a function-local static platform(), seconds() over steady_clock, a spin() that pumps processEvents until a predicate holds or a timeout passes, percentile(), and pingPongSeconds(). That last one echoes a single line feed over a loopback socket with TCP_NODELAY, sorts the round-trip times, and takes the middle one. None of this is specific to device connections. Other link benchmarks probably need the same pieces, and copying them would split the floor's definition.

I plan to move all of it into a header-only support file under its own namespace, linkbench. It will be included here with a using-directive, which lets the benchmark bodies keep calling seconds, spin, percentile, platform and pingPongSeconds unqualified, so they don't need touching. I considered a small compiled support library. But the helpers are tiny, spin is a template, and a static library would add build wiring for little gain. Inline functions in a header are enough. The static inside the inline platform() is still a single object per program, so the "once, on first use, gone at exit" lifetime holds.

A few details need care during the move. The header has to qualify Quil::createMemThread, Quil::destroyMemThread and Quil::VSockObject, because it can't rely on a using-directive in the includer. The argv name becomes generic, "bench_device_link", since it now serves more than one benchmark. pingPongSeconds can return percentile(times, 0.5) instead of sorting by hand. For an even count, the old times[size/2] and percentile's index min(size-1, floor(0.5·size)) pick the same element, and the same holds for an odd count. An empty vector still yields 0, so the floor is unchanged. The header pulls in algorithm, chrono, memory, thread and the POSIX socket headers itself, so this file can drop those includes. It keeps atomic, chrono and vector, which its own code still uses. Clock now comes from linkbench through the using-directive, so I can drop the local alias.

One thing to watch is name clashes. The anonymous namespace still holds kAssociationRequests, broxConfig, Link and the counting receiver, and none of them share a name with the header's helpers. Other benchmarks that define their own Clock or percentile will need to drop them when they adopt the header, or the lookup becomes ambiguous. The browser benchmark only gets a line wrap in a SkipWithError call, which changes nothing in behaviour.

The build setup still needs a look, to confirm the header's directory is on the include path for each benchmark target that uses it. The QUILLON_BROX_LAYOUT definition stays where it is.

For checking, there is nothing new to unit-test. The benchmark should build and run as before, the floor should come out the same, and p50 and p99 should still come from the same percentile routine. A second link benchmark including the same header should link cleanly in the same program without duplicate-symbol errors. That confirms the inline definitions and the single Platform instance behave as intended.